The posting-section and posting-branch tables need to be written naming only the fields that differ from the defaults, using designated initializers. Today some members of `PostingSection` and `PostingBranch` (the caption, `tipo`, the join and condition lists, overrides, guards, branches) have no default member initializer. Leaving one out of a designated initializer can then draw a missing-initializer warning, which would flood the build or break it under warnings-as-errors. Every omitted field should be explicitly defaulted, so the tables stay short and the build stays clean.

`PostingBranch` and `PostingSection` are plain aggregates. Their enum, bool, int and unsigned members already carry defaults: `tipoLanc` is Ordinario, `filled` is `groups::None`, `number` is 0, `ordered` is true, `decemberOnly` is false, and so on. The class-type members do not: `tipo`, `caption`, `joins`, `conditions`, `overrides`, `guards`, `commonJoins`, `commonConditions` and `branches`. At runtime an omitted one is value-initialized to empty either way. The trouble is the compiler. With missing-field-initializer warnings on, a designated initializer that skips a member without a default member initializer probably gets flagged, even though the result is the same. A table of many sections, each naming only a few fields, would produce a warning per omission.

The cheapest fix is to give each of these members an empty `{}` initializer. That changes no values, since an empty QString, QStringList or vector is what they got before. I won't silence the warning with a pragma or drop it from the build flags, because it still catches real omissions elsewhere. I also won't spell out every field in every table entry, which would bury the few fields that matter. A short comment above `PostingBranch` will record why every member must have a default, so a member added later does not quietly bring the warning back.

Adding default member initializers keeps both types aggregates in C++14 and later, so brace and designated initialization still work. There are no edge cases in behavior. A test only needs to check that a section built with just `number` and `caption` has empty lists and the documented enum defaults. The real guard is a build with that warning enabled, ideally treated as an error.